Reader::PairAt, and PairIn with it, reports where the "/" in an owner/repo style literal sits as a UTF-8 byte offset. Callers that count positions the way the rest of the reading code does, in UTF-16 units, get the wrong place as soon as a name contains a non-ASCII character. For "équipe/repo" the answer should be 6. The cutting of literals inside Selector::Reader::Bind must still split such values at the right spot, so scope and partner parameters keep getting the correct halves.

Right now Reader::PairAt finds the lone "/" with at least one character before and after it, checks that letters or digits sit on both sides, and returns the byte index as an int, or -1. Bind uses that int in two places, where a literal fills an unbound parameter and where a scope follows a placing word. In both it casts the int to size_t and calls substr on the UTF-8 string. That is why the int had to be a byte offset. The public meaning and the internal cutting are tied together, and I want PairAt to count in UTF-16 units.

I am splitting these two uses apart. A free function, reading::PairCut, returns the byte position of the slash as a size_t, or npos. PairAt becomes a thin wrapper that converts that position to UTF-16 length with Utf16Length over the prefix. Bind should then call PairCut directly and cut with the byte offset. If Bind kept calling PairAt, every cut after a multibyte character would be wrong. Converting units back to bytes inside Bind would be a roundabout fix. Using npos instead of -1 also removes the static_cast, and the sentinel checks in Bind become comparisons against std::string::npos. That includes the "for"/"from" condition, which now tests npos || others.size() != 1.

Other callers of PairAt or PairIn outside these lines still need a look, since they may be cutting by bytes too. Tests should check PairIn("é/x") == 1, "équipe/repo" == 6, and an emoji before the slash counting as two units ("a😀b/c" → 4). The existing ASCII cases and -1 results should stay as they are. A Bind case with an accented owner name would confirm the split halves are correct.